During rendering, the encoder often runs out of frames when a slide transition comes up. A transition frame takes far longer to draw than a photo frame, and the other workers stall waiting on it, so the processors sit partly idle. Rendering should keep every core busy through transitions.

Today the TFrameWorkers constructor sizes Slots_ to the worker count plus two. That gives each worker a frame in hand and two more drawn ahead while the encoder takes them in order. The comment in the new version says a transition frame takes up to ten times as long as a photo frame. So when one worker is on a transition, the others soon fill those two spare slots and then wait for it. Meanwhile the encoder has nothing to take, and the comment reports utilization of about 1.75 of 2 processors instead of 1.80.

The simplest fix is to widen the lookahead so the fast workers can run further ahead of a slow frame. I'll raise the spare count from two to eight. That roughly covers the ten-to-one cost ratio without tying memory to anything unbounded. The cost is more frames held at once, which is eight frame buffers plus workers, so memory use grows. I should probably check that nothing else assumes Count + 2 slots, such as wraparound indexing or a throttling condition, and then rewrite the comment to give the new reasoning. A test should confirm output order stays intact, and that a timeline mixing long transitions with photos still encodes every frame exactly once.